Errors carrying a message meant for the operator, such as a failed setting conversion, a keyring failure, a report template or export problem, or a busy database, come out inconsistently. Some escape commands silently or with a generic text. Saving a setting also shows its own error icon deep inside the data layer. Every such error should reach the operator with its own message in one consistent way, and the data layer should stop showing UI.

Today ConversionError derives straight from std::runtime_error. Its Chinese text is turned into a std::string, so a command-level handler has no QString message to show. The Db-taking SetConfigInt also catches every std::exception from writeText. It logs the exception and calls ShowTiShiIcon with "保存参数失败~", which is why this file needs Prompts.h. That means the data layer is showing UI, and the window-level wrapper that calls it has its own catch that shows the same icon.

I'm moving ConversionError onto the new OperationError base, passing the QString message, so the shared handler can show it directly. The Db-level SetConfigInt gets simpler: it writes and lets anything propagate. The window-level wrapper decides what to do, and for remembered sizes it now only logs. Without the catch, the Prompts.h include is no longer needed. Every caller of the Db overload still needs a check that it tolerates a throw. Tests should pin that an unwritable database makes SetConfigInt(db, …) throw. They should also pin that ConversionError's message() names the key and the bad value.